The TS packet parser drops the 4-bit continuity counter from header byte 3 and keeps only the adaptation-control bits. Callers cannot detect lost or duplicated packets on a PID. The parsed packet should expose the counter so that gaps can be checked.

Today ParseTsPacket reads the fourth header byte with r.u8() and masks it with 0x30 to get adaptationControl. The low nibble holds the continuity counter, and it is thrown away. I want a continuityCounter field on TsPacket, default 0, commented as 4 bits. The parser should read the byte once into a local, take adaptationControl from it as it does now, and take the counter with the 0x0F mask. This leaves the adaptation-field and payload logic untouched. I'm storing the raw nibble and not checking for discontinuities here, because whether a gap is an error depends on the PID and on the adaptation control, and the caller knows both.

For tests, the existing adaptation cases build packets with a zero counter, so they should all report 0. I also want one packet whose byte is 0x1B. It should come back as Ok, with payload-only control and counter 0x0B, which shows the two fields are split cleanly. While I'm in the header, the HasTsSyncAt comment should say that it checks at `at` and at the stride (188 or 192) after it.